Across the project, the source and test files do not follow the repository's formatting rules. Some declarations are wrapped at a narrower width than the rules allow. Parameterized test value lists and vectors are laid out by hand. Trailing comments are aligned inconsistently. Some lines run past the limit, and a few empty function bodies are laid out in a different style from the rest. Because of this, running the formatter over any file produces unrelated whitespace churn that hides the real changes in review. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour and no change to any test expectation.

The formatter's column limit is wider than the width the current code was wrapped at. In this test file, the `testing::Values` list for `TextToIntTest` wraps early, and its trailing comments (full-width digits, full-width space and sign, mixed widths, wraps modulo 2^32) are padded into a column by hand. The `values` vector in `SetText` does the opposite: it packs several strings onto one line. The formatter wants the value list filled out to the limit with tighter comment spacing. For the vector it wants one element per line, probably because the vector's elements are already broken across lines. The other files have the same kinds of drift: signatures such as `textBetween`, `groupRedKey` and `judge` can be joined onto one line; some overlong lines need splitting; and empty bodies like `runMessageLoop` and `openWebAddress` collapse or expand according to the configured style.

I'd rather let the formatter rewrite everything than hand-edit only the worst spots. Hand edits would just start the churn again on the next run. The formatter's output is the single agreed layout, so adopting it now means future changes show only real content. I won't touch the configuration to fit the existing layout, because the configuration is the thing the rest of the code is meant to follow.

The main risk is in string and value content. Every case stays exactly as it is: the inputs, the expected integers such as 1215752191 and the int32 minimum, the multibyte literals, and the order of the seven `SetText` strings, since the nested loop pairs each value with every other. Where adjacent string literals get split, for example in `TEXT_COMPARE` with hex escapes, the concatenation must stay byte-identical. A quoted piece must not be merged into a preceding hex escape. The test suites should build and pass unchanged, which confirms that only whitespace moved. A second formatter run should produce no changes.